The at-rest benchmark's configuration B shows how much CPU the editor burns while its lamp pulses. Nothing in it says what a pulse of that size should cost at minimum. That leaves "cpu over A" with no floor to compare against. I want configuration B to also run the bare window, pulsing a rectangle of the lamp's size. The benchmark should then report what that pulse costs alongside configuration A. Then a gap can be judged as the editor's overhead and not the price of repainting itself.

Today MeasureAtRest launches the bare window with only RQ5_BARE_WINDOW as its command, whatever the state. BM_EditorAtRest, for configuration B, reports cpu_over_a against kPulseCpuOverA and the damaged target size kLampWidth by kLampHeight. The sample already carries peerCpuPercent for the bare window. In configuration B the bare window just sits idle, so its cost tells us nothing about pulsing.

I'll build the bare window's command as a vector. It gets a "--pulse" argument only when state is configB, so NoDevice and configuration A still run the bare window idle. I assume the bare window program accepts that flag and fills a lamp-sized rectangle every 50 ms. That needs checking or adding there. Then I add a counter, bare_pulse_over_a, computed as (configA cpu + peer cpu) / configA cpu. It means configuration A plus the cheapest possible pulse, on the same scale as cpu_over_a. I guard it the same way as the existing ratio, giving 0 when configuration A measured no CPU. Reusing the peer process avoids a fourth benchmark run. The comment above the BENCHMARK_TEMPLATE lines should say B now runs beside the pulsing bare window.

The floor only means something if the editor doesn't pay extra per pulse. In MainComponent, requestRepaint always went through the pending-area mutex and an update message, even on the message thread. When it's already on the message thread, I'll call repaint directly. Only the fade thread keeps handing the union over, so the pendingArea comment narrows to that. A test should pin that "--pulse" reaches the bare window only in configuration B, and that the new ratio is 0 when configuration A's CPU is zero.